The planner puts each coming dose on the CalDAV server as a task, but several real-world cases are not pinned down by the sync tests. Someone may delete a task by hand on a phone. The device clock may jump back and then be put right. A sync may be killed partway through writing tasks. A server may hold thousands of old tasks, or a phone may have copied a task so one dose has two. In each case we want no duplicates, no invented answers in the log, no lost coming tasks and bounded work per sync, and we need tests that prove it.

Today the test that syncs two data folders against Radicale defines two lambdas inside itself. One, `syncAt`, opens a data folder and runs `sync::syncProfiles` at a chosen moment. The other lists a plan's tasks through the peer script. The kill-9 test builds its own calendar-folder path from the `syncstate` row with an empty UID. It starts the planner with `--sync-now` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until ten objects appear, then kills the process. The new scenarios I want need all of these pieces again, so I am lifting them into members of `TestCalDav`: `syncAt`, `tasksOf`, `calendarFolder` and `syncKilledAt`. The old test keeps its `tasks` name as a thin lambda over `tasksOf(uid)`. The time zone is read inside `syncAt` instead of being captured.

The kill helper cannot use the QTRY or QVERIFY macros, because it returns a bool rather than failing the test itself. I am replacing the wait with a plain loop. It sleeps 20 ms at a time until the folder holds at least `atLeast` `.ics` files, the process has ended, or a 60-second `QDeadlineTimer` runs out. It returns whether the process was still running when it sent SIGKILL, and each caller puts that result in its own QVERIFY2. For the same reason `calendarFolder` returns a path built from an empty href when no row exists, instead of failing the test. A later count then shows the problem.

The first new test covers a task deleted by hand. If its dose is still to come, the next sync must make it again. If the dose is already past, it must not. As the window moves forward, the day after tomorrow's task appears. The same test then sets the clock back two days and forward again. The task list must stay identical, the corrected sync must report `tasksSent` 0, and the doselog must stay empty. The expected DUE times assume New York time, so the suite's time zone setting needs a look. The peer script also needs a `deletetask` command, and I still have to check that it has one.

The second test seeds 60 daily doses, each starting at least an hour ahead, so that nothing falls due while the test runs. It kills the sync once 80 objects exist, which lies between the 60 events and the full 180. The next `--sync-now` must leave exactly 180 objects. A further sync must print "Lou: 0 sent, 0 taken." and no dose-task line. Locally there must be 120 rows with `TASKFOR` set and no doselog entries. The fact that objects get written before their local rows is exactly what this test pins down.

Two tests run against the hostile server. I need `startHostile` to have an "oldtasks" mode, serving 10,000 long-past tasks, and a "twins" mode, serving a duplicated task; that script needs work. With old tasks, the first sync must report "dose tasks: 202 sent, 10000 read." and the second "200 sent, 0 read.". Afterwards 10002 − 400 task rows must remain and nothing may be logged. This shows that old tasks are read a hundred at a time, removed two hundred per sync, and do not hold back the coming doses.

With twins, the output must name "Two tasks on the server are the dose" with the dose's recurrence id. The dose must be answered once, Taken at 8:04, from the task seen first. The refactored kill-9 test keeps its own bounds: a kill at 10 or more objects and fewer than 50 when it stops.